The per-level tests of the question pictures each carry their own copy of the same helpers. Each has its own "first number in a text" function, and each sets up and checks its own table of picture data texts. Level 3, for example, keys its rows by picture number rather than by question. The copies will drift apart. The shared test header should offer these common pieces once, so that every level's picture test reads data texts and numbers the same way, keyed by question.

Today the shared header gives the tests `questionOf`, the answer texts and `pictureSource`, for either a picture number or a question record. The level 3 test still defines `firstNumber` locally on top of `numbersIn`. It also builds its data-text table with its own columns "picture", "id" and "expected", so rows are keyed by the global picture number (26). I want the header to own `firstNumber`, which still returns NaN when a text holds no number, and also the data-text table itself. One helper declares the columns, an int "question" plus QString "id" and "text". A second helper, given the level, fetches a row and resolves the picture through `questionOf(level, question)` and `pictureSource`. Keying by question number rather than picture index means a test author writes what the question needs, and the Image offset arithmetic stays in one place.

The check should fail informatively at each step. It verifies the source is valid and reports `errorString()` if not. It verifies `byId(id)` finds the element, with a message naming the missing id. Only then does it compare `text(id)` exactly, so Cyrillic letters, decimal commas and spaces before units all matter. That needs `<QTest>` for the column and fetch macros and `<cmath>` for `std::nan`. The level 3 test then drops its local copies and its `correctIndex` helper. Its rows switch to question numbers, so the glass picture becomes question 2. The other level tests probably need the same conversion, which still needs a look.